Every read or write of a key in an ini file currently goes back to the file. Each write reads, scans and rewrites the whole file, and each read scans it again. Code that touches many keys in a row therefore does work that grows with the square of the file size, and it rewrites the file once per key. I want a way to read a file once, look up, list and edit its keys in memory, and then write it back in one atomic step. The resulting text must be byte-for-byte what applying the same edits one at a time would give. A refused final write must leave the file as it was.

Today the text functions parse from scratch on every call. ScanLines walks the whole content into a vector of Line records that hold string_views for names and values. FindSection searches that vector linearly for the first header whose name matches under SameName, and SectionEnd walks forward to the next header. ProfileFindValue, ProfileSetValue and ProfileDeleteSection each pay a full scan. WriteProfileString adds a read and an atomic rewrite of the file on top. CIniFile calls these per key, so a caller that writes fifty keys rewrites the file fifty times and scans it every time.

One obvious way out is to keep the text in a string and call ProfileSetValue on it for each edit. That removes the file traffic, but each edit is still a scan plus a copy of the whole text. Another is to parse once into the existing Line vector and reuse FindSection. That makes lookups linear and turns inserts into vector shifts. I want a lookup to cost a logarithm and an edit to cost a logarithm plus the lines it touches. So I'll keep a class that owns the original text, plus a second buffer for lines it adds. Lines become a doubly linked list of records holding 32-bit offsets, not views, so appending to the buffer cannot invalidate them. That is also why the header says only the first 4 GiB are read.

Headers from the original text go into a vector sorted by name and then by place, so the first header of a name comes first under lower_bound. Headers added later live in a separate list. Key indices per section are built only when a section is first asked about, so a single lookup doesn't index the whole file. They sit in a mutable map because the const lookups fill them lazily. Each index records the last non-blank line, because new keys have to go after it exactly as ProfileSetValue places them, even after deletions.

Sorting needs an order that agrees with SameName. I'll write CompareNames to fold ASCII letters except on the trail byte of a double-byte character (a lead byte from 0x81 to 0xFE). Up to the first difference, equal prefixes have the same lead and trail bytes, so one flag tracked on the first name serves both names. The other edge cases:
- Duplicate sections: lookups see the first, and deletion removes every copy.
- A section or key that is deleted and then re-added must be found again.
- Each line keeps its own ending (none, LF, CR or CRLF), and added lines use the text's ending.
- A final line without an ending must get one before anything is appended after it.
- Unusable names return false and change nothing.

Around the class, the file side needs a check of whether a write would be allowed and a single atomic write of given content. CIniFile then needs a held text: GetString uses it when present and falls back to ReadProfileString otherwise. Commit first checks that the file may be written, then writes only when the text differs from what was opened, and reports a refusal with a message naming the path. The old ScanLine machinery gives way to the new class, and the free functions should probably be reimplemented on top of it so there is one parser.

The test should drive a mixed sequence of edits through both the class and the free functions on a copy of one string. The start text should mix CRLF and LF lines, include a case-differing duplicate section, blank lines and a comment, and end without a final line ending. After every step it should compare the full text, the section list, the key lists and FindValue for a spread of keys. It should also pin the final text, so that drift in both paths together is caught.